During a restore, the progress line reads "preset 37 of 200", built from the slot number and the last slot in the plan. A restore can skip slots and span banks, so this count misleads. Restore progress should show which slot is being written and how far through the restored presets it is.

TProgress::Text builds "Bank X: preset N of M" from Number and LastNumber. That works for a backup, which walks a run of slots with no gaps. The restore sets LastNumber to plan.back().Slot, though, and its plan can have gaps and skipped files, and it runs over several banks. So "preset 17 of 200" says little about how much is left. The progress already carries Done and Total, which count the presets the restore actually sends. I'll add a Restoring flag. With it set, the text reads "slot %1, preset %2 of %3", built from Number, Done + 1 and Total.

I won't reinterpret LastNumber here, because the backup still relies on its meaning. The bank prefix, the try suffix and the time-left part stay the same for both paths. The restore loop should set Restoring and stop filling LastNumber. A test should pin down both strings: the backup's unchanged "preset N of M", and the restore's slot wording with Done + 1, so the first slot reads "preset 1 of Total".